The browser link flow and the handling of notification taps are only tested through the whole app state today, so their own promises are never pinned down. For the link flow that means: what the approved credential is handed to, how the configure step's answer decides whether the flow ends idle or failed, and what cancelling while it polls does. For taps it means: the order in which state and window hear about a tap, and how long the tapped selection is held. I want direct tests of both pieces so their behaviour cannot drift unnoticed.

The existing link-flow tests, such as tapWithoutApplicationKeepsTheSelection and notificationWiring, build a full state with a scripted client and a fake server. They show the end-to-end result but not which part owns it. When one of them fails, I can't tell whether the browser link flow, the tap handling or the state is at fault. I want one test for each piece, placed next to the end-to-end ones, reading BrowserLinkFlow from account/browserlinkflow.h and TapRouting from notify/taprouting.h.

For the flow, the cleanest seam is its configure step. I build the flow with the network manager, a short poll interval of 10 milliseconds, and a callable that receives a DeviceConfig and returns a task yielding an optional line. A small probe records every config it is handed and returns a preset answer. That lets me check the flow without any AppState. I could drive it through the state with a credential store that refuses to save, but that would test the state's saving again instead of the flow's contract. A data-driven pair of rows, one where the save succeeds (no answer) and one that answers "no keyring", covers both outcomes with one body.

The details the test should fix are these. The server answers pending, then approved with secret "s-1". Right after begin the phase is waiting. The probe is handed exactly one config, equal to the server URL with "s-1". The flow then ends idle if the answer is empty, or failed with that exact line. The code is cleared to nullopt. Only two phase changes are emitted, so there are no stray intermediate phases.

Cancellation is the edge case I care about most. I restart the flow against a server that only ever says pending and wait until it has been polled at least three times, so the cancel lands in the middle of polling rather than before the first request. After cancel the phase must be idle immediately, not on a later tick. After a further short wait the probe must still have only the one config from before, so a poll already in flight never reaches configure.

For taps, the ordering matters because the window reacts to routed, and the state must already have been given the message and application. So I record the tapped and routed signals into a list and expect tapped first. Inside the tapped handler I call holdSelection with the message id, the way the state would. Route is called with a message id and an optional application, and the second call deliberately passes no application.

Lifetime is where the timing has to be exact. The lifetime is 400 milliseconds. I route tap 4, wait 200, then route tap 5, which should restart the lifetime, and wait 250 more. That is past 400 from the first tap but only 250 into the second, so nothing may have expired yet. Then exactly one selectionExpired must arrive, carrying 5. A further wait of 500 must bring no second expiry, which proves the selection expires only once. The margins are wide enough to avoid flakiness on a loaded machine.